On Windows the hosts-file blocking only pretends to work. The resolver-cache flushing and program running compile into Windows-side stubs that do nothing, so a change to the hosts file can silently fail to take effect. Windows should get its own real path: it writes the hosts file directly with the program's rights, clears its own DNS client cache, and gives a clear rights message. Linux-only code should stop being built for Windows.

Today the resolver-cache file compiles on both systems. On Windows, `Exists` is a stub that returns false, so no cache program is ever found. `RunProgram` on Windows returns ENOSYS. The hosts writer stubs out `IsExecutable`, `RunningProgramPath` and `Exists` in the same way. So the Windows build carries Linux logic that can never succeed. Windows also has no pkexec helper to ask, and its DNS client cache is flushed through dnsapi.dll, not by running a program. Rather than keep sprinkling `#ifdef`s inside each function, I'm wrapping the whole resolver-cache file in `#ifndef _WIN32`, with a comment pointing to the Windows counterpart. That lets `Exists` collapse to a plain `access` call.

The same wrapping applies to the Linux hosts writer, `RunProgram` and the test-support files for chattr and mount namespaces. The header still needs to give Windows a `WriteSystemHostsFile` that takes an after-write callback for the DNS flush. It should include resolver_caches.h only on Linux. The rights message moves to a shared helper. Windows tests should check the hosts path, the CRLF line ends and the file attributes. They should compare file content instead of doing lookups, since Wine ignores the prefix's hosts file.